Every frame, each discard river is laid out from scratch. The tile list is rebuilt, and for two of the seats every tile is rescanned once per place or per row to get the drawing order. The options are read again for every tile, and all the slide-in offsets are counted down even when nothing is sliding. Most frames the rivers have not changed, so this work is wasted. I want a river that has not changed to be drawn again cheaply. The screen output must stay exactly the same, call for call and in the same order, and any change to a river, its marks, its slides or the relevant options must show on the next drawing.

Today draw_sutehai walks g_river for the seat, skips claimed entries (zero), and gives each remaining tile a row and a place. It then draws through draw_river_tile. For seat 1 it loops k from last_k down to 0 and scans the whole tile list for each k. For seat 2 it loops rows from the last one down and again scans every tile for each row. Each tile calls option_on up to twice, for the grey-tsumogiri and tile-animation options, and ends in a blit_bitmap through draw_tile and sometimes draw_shadow. Afterwards count_down runs over every seat's offsets at full capacity, every frame.

The blits themselves are unavoidable, but the layout is not. Its output depends only on the seat's entries, tsumogiri marks and slide offsets up to g_river_count, plus the two options. So I keep a per-seat memo of the screen copies the river produced, together with exactly those inputs, and replay the copies when they still match. I compare inputs rather than set dirty flags. The river arrays are written from many places, and a comparison over at most kRiverCapacity ints per array cannot miss a write the way a forgotten flag could. While a tile is sliding, its offset changes every frame, so the memo simply misses and is laid out again. That is correct, and it costs no more than today.

To record copies, I split the drawing primitives into functions that describe a copy and a single copy() that blits one. draw_hai, draw_tile and draw_shadow become thin wrappers over the same producers, so the replayed cells are guaranteed to match what the direct calls would blit. The memo struct and SheetCopy go in the header next to a global draw state, with a reset function. Whether the reset needs calling at game or scene boundaries still needs a look. Since the memo is validated against its inputs, the reset is probably only housekeeping.

The drawing order I compute directly instead of scanning. For seat 1, the grown row's tiles (index kRiverGrowAt and up) each have their own place past the row length, so they come first, from the tail back. Then each place from kRiverRowLength - 1 down to 0 takes its tiles from the full rows in ascending row order, which is what the old ascending scan gave. For seat 2, rows go from the last down. The last row runs to n so that the grown tail stays with it, and the other rows are clipped to n for short rivers. Claimed entries are skipped before indices are assigned, as now, so the positions of the laid tiles do not shift.

The slide count-down must keep its current meaning: every call decrements all seats' positive offsets, not just this seat's. On most frames all offsets are zero. A single memcmp against a zero array of the same type as g_table_state.river_slide lets me skip the loop, and when something is sliding, the same clamped decrement runs as before. The two options are read once into a small struct per river. The hand-drawing code gets the same once-per-hand treatment, without changing any look.

Tests should pin the exact call order for long rivers with a claimed entry at index 4, for seats 1 and 2, both with a grown row and with short partial rows, because the new loops must reproduce the old scan exactly. A second test draws a river twice and expects identical calls. It then changes an entry, a tsumogiri mark under the grey option, and so on, and expects each change to appear on the very next draw, which proves the memo never serves stale copies.